Several source files no longer match the project's formatting style. Examples include over-long lines, constructor initializer lists crammed onto one line, and includes out of order. Bring them back in line with the configured formatter so diffs stay clean and reviews focus on behaviour rather than whitespace.

The HistoryPanel constructor packs its whole member initializer list onto the line after the colon. That list covers the QObject base with list as parent, then session_, history_, flows_, list_, menu_, catalogue_ and where_, with where_ moved from where. The line runs well past the width the formatter enforces elsewhere. The other touched files show the same kind of drift: long statements need wrapping, a short function is split across lines where it would fit on one, trailing comments are misaligned, and includes are out of order. So this is a formatting pass, not a logic change.

I break the initializer list into one member per line, in declaration order. I keep the existing order exactly so that no reorder warnings appear and initialization semantics do not change. Nothing else in the constructor body moves: the event filter installation and the connections stay as they are. No test should need to change. A clean build and a rerun of the formatter's check are what confirm the result, with the formatter reporting no further differences on these files.